Some RS-485 adapters echo every request back onto the line, so the first frame received is our own request rather than the drive's reply, and exchanges fail. The communication settings dialog ("通讯设置") has no way to tell the program that the adapter echoes. Users need a choice there, "去除回显", that is saved with the other settings so the echo is dropped before the reply is read.

Today CommSettingsDialog shows six drop-down lists: baud, port, parity, byte mode, work mode and EEPROM. Chosen() reads each list's currentIndex back into a CommSettings. CommSettings is getting an EchoMode field, where 0 means off and kEchoRemoved (1) means the adapter echoes and the echo is dropped first. The dialog has to show that field and return it. The field is a plain on/off choice, so a checkbox fits better than a third two-entry QComboBox, even though every other setting here uses NewList. I create echo_ as a QCheckBox labelled "去除回显" in the initializer list, after eeprom_. That order matches the declaration order in the header, so the member initializers stay in order. The box is checked when settings.EchoMode equals kEchoRemoved, and I add it with form->addRow(echo_) so it spans the row with no separate label. Chosen() maps checked to kEchoRemoved and unchecked to 0. Any EchoMode value other than 1 therefore shows as unchecked and comes back as 0.

Elsewhere, the header needs a forward declaration of QCheckBox and the echo_ member. The comments that speak of "six" indexes need updating. The dialog test should start from EchoMode = 1 and find the QCheckBox by type. It should check the text "去除回显", then uncheck the box and expect Chosen().EchoMode to be 0. Applying the setting to the line itself belongs to the comm code, which also gets an --echo option in the command-line tool.